Dialogs have no way to show a picture. An icon, such as the program's own, cannot be placed on a form. Dialogs need a control that draws an icon stretched over its area on the face colour, with a native Win32 window behind it like the other controls.

This header declares the Win32 peer constructors, from NewUpDownPeer through NewPaintPanelPeer, and forward-declares the control classes they take. The widget factory's Create methods call those constructors. A new image control gets a CreateImage entry on TWidgetFactory, and the Win32 factory forwards that to a peer constructor. So the header needs a forward declaration of TImage and a NewImagePeer taking the image and the parent HWND. Both follow the pattern of the existing entries. A forward declaration is enough, as for the other classes, so the header does not pull in ExtCtrls.h.

The peer itself lives with the other extended controls. It is its own window class, which fills with COLOR_BTNFACE and draws the icon with DrawIconEx at the client size. It repaints when the picture or the bounds change. Tests should check that the icon really fills the window and that the face colour shows where the icon is clear.